After decoding a MIME archive into a folder, the decode command reads the page, and the small files it needs for its answer, back from disk. The component already holds those bytes in memory when it writes them, so the reading back is wasted work. Callers should be able to receive what the component writes as it writes it. Components that cannot do this must keep working unchanged.

Today the component table's Decode takes only the archive and a folder handle and reports back only a status. That is why callers list the folder and read the page afterwards. The component writes some files whole from a buffer: the page, rewritten sheets and frames, and parts of clean base64 that decode to at most 48 KiB. For those files the bytes already exist in memory. So I want a way to hand each one to the caller once it is written and closed, on the thread that called Decode. I will not add a Decode variant with a callback argument. Instead I'll add an optional setter at the end of MimeArchiveCodecInterface. Placing it last keeps the existing table layout, and components that don't offer it leave it null.

The header comment has to state several things plainly. Names are zero-terminated. Both buffers live only during the call. Files written piece by piece, and files whose write failed, are not handed over. A null sink turns it off. The component's implementation and the client wrapper have to follow. The stub component must list null for the new slot. Tests should check three things: the page and small files arrive with the right bytes, large streamed parts do not, and a component whose slot is null still decodes.